Today the MIDI thread can be blocked while the message thread hands a whole backlog of queued messages to the listener. With a large backlog or a slow listener, incoming MIDI stalls. The MIDI thread should only ever wait briefly to queue a message, never for the listener. Messages still must arrive once and in order.

Right now changeListenerCallback holds lock while it loops over pending, calls SysExCodec::deliver for each message, and then clears pending. Any call to handleIncomingMidiMessage during that walk waits on the same lock. So the MIDI thread's wait grows with the batch size and with the listener's per-message cost. My plan is to keep a second vector, delivering, swap it with pending under the lock, and walk it after the lock is released. Both vectors keep their capacity, so the steady state does not allocate. Copying out would allocate, and so would a fresh vector, so swapping is better.

Once delivery runs unlocked, a listener that calls connect mid-batch would still get the stale rest of the batch. clearPending only empties pending. To handle that, clearPending bumps queueGeneration, and the walk stops when it sees a change. It is only touched on the message thread, so it needs no lock.

Tests should pin two things. First, a message sent from inside a listener call still gets queued, and all four arrive in order. Second, a reconnect from the listener drops the rest of its batch, leaving exactly the first message. A benchmark should show that the longest time to queue one message does not grow with the backlog.